The window can mislead about time. A block label shows only the clock time, and adds the day only when the other block falls on another day, so a block from another day or year can read as one from the shown day. With alignment off, both blocks show the same record number even when the two records lie hours apart, and nothing says so. Selecting a channel of the other type while aligned drops the aligned moment. The beacon box does not follow the shown record's time. Every time shown should be true and complete.

Today TimeText takes the record time and the other block's time. It prints "HH:mm:ss", or "d MMM HH:mm:ss" when the two fall on different UTC days. AlignedBlockText builds one line such as "type-2 from 14:24:58, 3 s earlier". The year never appears, and the day appears only relative to the other block. That is the root of the confusion, so I will drop the relative rule. TimeText will take only the time and always print "d MMM yyyy HH:mm:ss". The label becomes two lines: "type-2: <date time>" and then the age. When the other record lies in another pass, ", another pass" is appended. The "none at or before" form breaks its line before the date for the same reason.

Deciding "another pass" needs its own rule, and a fixed time distance would be wrong. I will add InOnePass over the two StampTimeIndex objects. It walks from the earlier time to the later one, stepping to the next record time of either type via PositionLowerBound and TimeAtPosition. It fails as soon as StartsNewPass sees a gap. Both types count, because a type-2 record can bridge a gap that type 1 alone leaves open. AlignedBlockText gets an otherPass flag rather than computing this itself, so it stays a pure text function and easy to test.

Labels currently appear only while aligned. With alignment off, both blocks share one record number, and type-1 record 2 can sit beside a type-2 record five hours later. BlocksNeedOwnTimes will say when labels are needed: both times must be known and must differ by more than OwnTimeLabelMs. Exactly one minute still counts as close. If either time is missing there is nothing to compare, so it returns false.

When the selected channel changes type, RecordAfterTypeChange picks the record to show. Not aligned, or with no records of the new type, it returns the current record unchanged, and the caller clamps it. Aligned, it returns that type's own shown record if that lies within the new count. Otherwise it returns 1, which covers the "none at or before" case. The beacon box needs BeaconToShow over the run's received beacons, probably kept in the view model in arrival order. It picks the latest beacon at or before the shown time, and the later-received one when two share a time. If the shown record has no time, it matches by equal stamp text. While following a live pass, it picks the newest. An empty list gives nothing. The view model needs SetBlockTexts and ShowBeacon wired into the scroll and type-change paths, and an empty load should probably clear the beacon box. The header comments must describe the wider rules.

In the unit test file, I will rewrite the BlockLabels expectations to the two-line, always-dated form, with one case flagged as another pass. I will add table tests for the one-minute boundary (60000 false, 60001 true, either order, nullopt on either side). A table will cover RecordAfterTypeChange, including the zero-own and zero-count cases. For InOnePass I will use a small store: type 1 every four minutes from 08:00 to 08:16 and then at 11:00, and type 2 at 08:18 and 08:27. The 08:18 record closes an eleven-minute gap, so 08:00 to 08:27 is one pass in either order. With only the type-1 index, 08:16 to 08:27 is not.

The beacon table covers a time before every beacon, an exact match, a tie at 10:05 resolving to the later-received beacon, the stamp fallback, an unmatched stamp, and newest mode. The file then needs to include present/beaconat.h.